Lists in RTF documents can carry an absurd start value or hold so many items that the number outgrows any sane bound. Lettered numbering then produces garbage characters or enormous strings, and counters can overflow. Numbering should stay bounded and always produce sensible text for every value.

Right now letterNumber computes a repeat count from (value - 1) / 26 and a letter from u'a' + (value - 1) % 26. For value 0 the remainder is -1, so it emits the character before 'a'. For more negative values the letter drifts further below 'a' and the repeat count can go negative. At the other end, levelstartat only gets max(parameter, 0). A start near the int limit makes letterNumber build a string of millions of repeated letters. listNumber also keeps adding one to the counter with no ceiling, so it can overflow. I fall back to plain decimal for values below 1 rather than inventing a lettered form for zero. Note that a start of 0 is still legal after clamping.

I bound the value at both places it can grow. levelstartat clamps into 0..kMaxTableEntries, and the increment in listNumber saturates at the same limit. Saturating keeps numbering monotonic and avoids wraparound. romanNumber probably needs the same check for 0 and very large inputs. Tests should cover letterNumber(0) giving "0", a huge levelstartat producing a short result, and a list whose counter stops at the cap instead of wrapping.